When a standard user ticks or unticks "start with Windows" (Check1), the registry write can fail, yet the setting and marker file still change and nothing is said. The option should report the failure once and leave the options as they were. This matters because the screen should not claim autostart is on when it is not.

The Autostart port returns void today, and its comment says failures pass silently. mStartUp ignores what AddToRunKey and RemoveFromRunKey return, so Form1 has no way of knowing whether registration took effect. Form1 therefore writes the "Windows Startup" setting and shows Check8 before it even tries to register. I am making both calls return bool. Enable succeeds only if the executable name is known and the write returns RegSuccess. Disable also counts an unknown name as success, because nothing could have been registered under it. Form1 can then register and write the marker first, and change the setting and Check8 only after that. I also have to update every fake and stub, including the no-op autostarts in the Qt main and the benchmark, which return true.

In this test-support file, RecordingAutostart returns its `works` flag so tests can simulate a refused registration. FakeTray::ShowBalloon stops pumping events. The new log order expects a single "doEvents" in the uncheck path, right after DisableWindowsStartup. A balloon-driven pump would add stray entries. Tests should pin the new call order, check that a failed registration or marker is reported once with the options unchanged, and check the unknown-executable results.